The travellers and table scores reports have no unit tests for their awkward cases, and they are starting to gain golden PDF and HTML pages. I want tests on a small event built in memory. They should check that tables print two side by side with an odd last table alone, and that nothing past the section's last table is read. They should cover triples, switched boards, tables without a proper match, and the VP margin, which appears only when VPs are on. They should also check that damaged records and missing hand records produce one warning and are otherwise dropped.

The existing tests in this file cover traveller ordering through the Order helper, but nothing runs ReportTableScores or ReportTravellers end to end. Those reports walk the section's movement, board and contract records directly. A wrong bound or an unchecked code would only show up as a bad printed line, so I want assertions on the lines a ReportWriter collects. Each report gets a ReportContext made from a LoadedEvent, NameTables and a ScriptedPrompter, plus a Ranking for table scores.

Building events on disk for every case would be slow and opaque, so I'll write a small fixture, OneRound. It sets up a single section "A" with a given number of tables. Round 1 is the only assigned round out of 2, with two boards per round and VP conversion on. At table t, pair 2t-1 sits NS against 2t EW on boards 1 and 2. Board 1 scores 420 - 10t, so every table differs, and board 2 is a flat 140 everywhere. The fixture fills every contract entry with ScoreCode 1 first, so unused slots look like plain data rather than zeros. Two helpers run each report for round 1, expect it to succeed, and return the lines. A Count helper tallies lines containing a substring.

For layout, I count header lines that start with "TABLE ". A header counts as holding two tables if a second "TABLE " appears from column 60 on. Otherwise it holds one. With 1, 2, 5 and 100 tables I expect 0/1, 1/0, 2/1 and 50/0 pairs and singles. For every size but 100, I seat pairs 901 and 902 at the table just past the section's end, and 901 may not appear. I skip that seat at 100 tables, probably because the movement has no room for a table beyond it. That case is still worth keeping as the full-width bound.

The second table scores test is the busiest. I mark table 1 in TripleTable1 and swap directions at table 2 on board 2 so that pair 4 holds the NS cards. Table 3 gets an empty EW seat, and table 4 gets NS pair 1001, which is beyond the event. Tables 3 and 4 must produce no header at all, and table 1 must still appear. Exactly one "(+7)" should show while VPs are on and none once ConvertToVPs is cleared. Board 1 rows must carry no 'A'. Board 2 rows must end in "   3.00A   3.00A", because four equal results on a top of 6 give each side 3. That checks the switched table is scored as the same result rather than its mirror.

For travellers, I damage one record: board 1 at table 2 gets a ScoreCode of 9000 and contract, lead and result codes of 250, beyond their lists. I also turn on hand records, point them at a data folder that does not exist, and set the DealFile to a name that climbs out of the folder. The expectations are strict. The prompter must hold exactly one entry, with the text "Warning: No Hand Records imported for Session 1?". Exactly one line must contain the "     ? " placeholder. BOARD 1 must appear once rather than being dropped or duplicated.

The golden PDF and HTML tests elsewhere are gaining travellers, frequencies and table scores pages. Table scores open with the coverage heading rather than the title, and the board-level reports carry no footer, so those expectations change alongside. In this file I only need the extra includes for the prompter, name tables, ranking, loaded event, numbering and algorithm.